In this index header, the comment describing what `find` returns sits above the `Scratch` struct rather than above `find`. It reads as if it documents the struct. The comment should sit directly over the lookup it describes. It should also say what the overload without a scratch uses.

The comment block ("Every entry whose score against `normalised` reaches `threshold`…") currently comes right after the `Found` struct and just before the `Scratch` comment and struct. A reader scanning down sees two comment paragraphs stacked on `Scratch` and none on `find`. The fix is to move that paragraph below `Scratch`, directly above the first `find` declaration. That is better than duplicating it or trimming it. Its text about threshold clamping (at least built_for(), at most 99, below 1 counts as 1), ordering by score and then insertion order, and equal texts scoring 99 stays word for word.

There is a second `find` overload that takes no `Scratch` and is non-const. Its body is cut off here, but per the wording I'm adding it uses the index's own scratch, so I note that in a sentence so the difference from the per-thread `Scratch` advice is visible. This is purely a comment move. No behaviour changes, and nothing needs testing beyond the file still compiling.